Alpha changes inside View::animate take effect at once today. A view faded out in an animation shows its final alpha immediately, so there is no way to read how transparent it looks partway through a fade. Frame and transform, by contrast, can already be read on their way. Callers also cannot ask a view which animation is moving it right now: its delay, duration and curve. Tests that check screen motions need both pieces, so that a motion that is lost, retimed or started before its delay makes them fail. Alpha should animate like frame and transform do, and the timing of the moving animation should be readable.

Each View::Motion holds one Track per animatable part: origin, size and transform. A Track records the `from` value it was seen at, the `begins` and `ends` times, and the id of the animation moving it. `seen` interpolates linearly between `from` and the set value on the main run loop's clock. `willChange` starts a track when a setter runs inside `View::animate`, copying the times from the current `Begun`. `setAlpha` only clamps and stores `alpha_`, never calls `motionFor` or `willChange`, so a fade jumps straight to its end. The options passed to `animate` are also never kept on a Begun or a Track, so nothing can later report the curve.

I want one value that carries all of an animation's timing instead of two loose doubles. That value is the AnimationTiming type being added to the header: when `animate` was called (`begun`), when it `starts` after the delay, when it `ends`, and the `options`. It also has helpers for delay, duration and curve. Begun and Track each hold one of these, and `seen` reads `starts` and `ends` from it. The code already has separate begins/ends fields, and I could add more fields alongside them. A single struct is better, though, because it is exactly what the new query returns, so nothing has to be rebuilt from parts.

Alpha becomes a fourth `Track<double>`. `between` already has overloads for Point, Size and Transform and needs one for double. `setAlpha` clamps first, then compares the clamped value with `alpha_` before calling `motionFor`/`willChange`. That way a no-op set, such as asking for 1.5 when alpha is already 1, doesn't start a track. `presentationAlpha` mirrors `presentationTransform`.

For `presentationAnimation` I return, among the tracks still in motion, the timing of the one with the highest animation id, so the latest begun wins. A track counts as in motion when it has a non-zero animation and now is before `ends - kSameTime`, the same cut-off `seen` uses to decide a part shows as set. I compare by id rather than by time because ids come from an increasing counter in `animate`. If two tracks share an id they carry the same timing anyway. Once every track has finished, the result is nullopt. A view with no Motion returns nullopt at once.

Edge cases. During the delay, `seen` returns `from`, so the alpha holds at its old value while `presentationAnimation` already reports the timing. When a newer, shorter animation moves another part, it wins only while it runs. After it ends, the older fade is reported again. An alpha set outside any animation must show at once. `willChange` already handles that when no animation is begun, but that path needs a quick look to make sure it also clears the alpha track.

The test should pin these down. It should check that the model alpha is final immediately and that the reported begun, delay, duration and curve match what was passed. Alpha should hold through the delay, then read 0.75 a quarter of the way through a 0.4 s fade. A turn begun mid-fade should be reported with its own duration and the default curve, and the fade should be reported again once the turn ends. Nothing should be reported after the fade ends. Finally, a plain `setAlpha` should apply at once.